When the engine can't start because the requested voice isn't installed, it speaks only a generic failure message and leaves the user guessing what to try next. For that case the message should also point to the command that lists the installed voices (`orvia --vozes`), so the user can pick one that works.

Today, when startup fails, StartEngine says OrviaFailureText() and then switches on OrviaStartFailure() to return kNoMbrola, kNoVoice and so on. That spoken text is the same whichever way the start failed. A missing voice is the one case the user can fix at once, by choosing another voice, but nothing tells them how to see what is installed.

I compare OrviaStartFailure() with kNoVoice into a bool noVoice, and the switch calls OrviaStartFailure() again. When it is true, I add the hint " (orvia --vozes lista as vozes instaladas)" to the string passed to Say, in Portuguese to match the other user text. I am not changing OrviaFailureText() itself. That keeps the CLI hint out of the engine layer, and other callers of that text probably should not carry a command-line hint. The switch and its return codes stay exactly as they are, so callers keep seeing kNoVoice. A test should pin down that a missing voice produces the hint, and that other failures, such as kNoMbrola, don't.